The installer wizard's frame misbehaves in a few ways. When it is maximized, the size and position it keeps come from the window placement. That placement is in work-area coordinates, so on a monitor whose taskbar sits at the top or left, the frame jumps out of place. If a page fails to be created, the wizard still comes up, half-built and impossible to finish, and gives no reason. During installation the cursor does not stay busy once the mouse moves. If the run throws, the frame is left believing an installation is still going. All of these should behave correctly.

Today the WM_GETMINMAXINFO handler calls GetWindowPlacement and uses rcNormalPosition as the maximized size and position. For a window without WS_EX_TOOLWINDOW, that rectangle is in workspace coordinates, offset by the monitor's work area. MINMAXINFO wants screen coordinates. On a monitor whose work area starts away from the origin, the maximized frame is therefore placed off by that offset. The placement is also only really needed when the frame is minimized. When it is not, GetWindowRect already gives the current rectangle in screen coordinates.

I want the choice itself as a pure function, NormalFrameRect in a frame_geometry header. It takes whether the frame is minimized, the standing rectangle, the placement rectangle and the work-area origin, and returns the rectangle to use. A small Win32 wrapper, NormalRectOnScreen, gathers the inputs. It calls GetWindowRect, calls GetWindowPlacement only when IsIconic is true, and looks up the work area of the monitor from MonitorFromWindow, falling back to the primary monitor. It leaves the origin at zero for a tool window, or when the monitor info cannot be read. If GetWindowRect fails, or a minimized frame's placement cannot be read, it returns false and the handler leaves MINMAXINFO alone, as the old code did when the placement failed. Keeping the arithmetic out of the wrapper means a test can cover the minimized and restored cases, the tool-window case and a non-zero origin without creating a window. Converting through its own FrameRect fields keeps the header free of windows.h.

The page loop in OnInitDialog ignores the result of Create. CDialog::Create now reports failure and keeps a creation error, either the system's last error or the code set when the page's own initialisation threw. So when a page fails, I throw that error through afx::ThrowCreateError. The dialog procedure is gaining a catch around the handlers, and the framework's DoModal returns -1 when initialisation failed. The comment should say that a modal frame shows the reason and DoModal returns -1. A frame missing a page has no sensible partial state, so failing the whole initialisation is better than checking each page later.

RunInstallation sets m_running around wizard::RunInstallation. If that call throws, m_running stays true, and whatever consults the flag probably keeps acting as if a run were in progress. I reset it in a catch-all and rethrow, so the error still reaches the firewall that reports it. I use a local try/catch rather than a guard object because this is the only place it is needed. For the cursor, a plain SetCursor is lost as soon as the mouse moves. The framework's CWaitCursor is answered at WM_SETCURSOR by every dialog while it exists. Holding one as a local for the whole function covers both the normal return and an exception.

Tests should pin several behaviours. NormalFrameRect should be checked against chosen inputs. A frame whose page cannot be created should make Create fail, or DoModal return -1, with the page's error code. An exception thrown out of the installation run should leave m_running false and, while the run lasts, IsWaitCursorShown should be true.